Invalid TOML settings files get poor or fatal reports. A file with very deeply dotted keys or headers (tens of thousands of parts) makes the reader recurse until the process dies, instead of being refused as invalid TOML. A faulty table header, such as one that redefines an existing key or table, is often reported at the start of the following line rather than at the header itself. A string or array left open at the end of the file is reported past the text. Every error report should point at the line that is actually at fault, with carets over real characters of that line. Deep nesting should be refused with a clear message, and the file should still open for repair.

Today `to_parse_error` takes the reader's `source_region` as given. It copies `begin.line` and `begin.column` (column clamped to at least 1), derives a span from the end column, and fetches the line text with `line_of`. Nothing checks the column against the line's real width. When the reader has run off the end of the text, or has read a header right through its line ending, the column can land past the last character. The report then sits on an empty or wrong line, and the carets hang in the air. When `line_of` is asked for a line beyond the text it returns an empty view, so the report shows no line text at all.

The header case needs its own handling. For a "Error while parsing table header" fault at column 1 of some line after the first, the reader has probably consumed the header's line ending before it noticed the fault. Re-parsing the text cut off at the start of that reported line tells me where the fault really is. If that prefix fails, its own error position is the real one: it is the header itself when the header is the last thing in the cut text. If the prefix parses, the original position stands. This is cheaper to reason about than recovering header spans from my own scanner. It also keeps the reader's wording of the message. The cost is one extra parse on that error path only.

For positions past the line end, or at or past the end of the text, I want the start of the definition that was left open. A statement-start search, `toml_statement_start`, declared next to the scanner, gives that offset. So I turn a byte offset into a line and a character column, counting UTF-8 characters with `decode_utf8_at` rather than bytes. I split `line_of` into `line_bounds`, which returns begin and end offsets and trims a trailing CR. A line past the text maps to the text's end. Then `error_at` builds every report. It clamps the column to the line's character width (at least 1) and clamps the span so that column plus span minus one stays within that width. `error_at_offset` covers the offset-based callers.

Deep nesting has to be caught before `toml::parse` ever runs, because the reader recurses once per key part and would overflow its stack. `find_toml_depth_fault` with `toml_max_depth` (256) will scan without the reader. If it finds a fault, `parse` returns an error at that offset with the message "exceeded maximum nesting depth of 256 (every key part, array and inline table is one level)". Since every key part counts as a level, a long dotted key is refused the same way as nested arrays.

Separately, `TomlDocument::parse` calls `contains` once per scanned item, and `contains` scans `top_level_` linearly. A file of many keys is therefore quadratic. I'll add an `index_` hash map with a transparent hash so that lookups by `string_view` need no allocation. Its `try_emplace` does the "first time seen" check and the insert in one step, and `contains` becomes a map find. `reload` goes through `parse`, so the index comes along with it.

Tests should pin several things. Every invalid corpus file keeps its carets within the characters of the line shown. Header redefinitions are reported on the header line, with CRLF and trailing-comment variants, with an indented header at its real column, and when the header is the last line of the file. Unterminated constructs at end of text point at the line where their definition begins. Keys and headers of tens of thousands of parts give the depth message at column 1, exit with status 1 and no signal, and still let `config open` start the editor.